When Electron closes its end of the stdout pipe while no audio is playing, the stream process keeps running, because nothing is written and so the closed pipe goes unnoticed. It should exit cleanly with code 0 at the next control tick, within about a second, and free all audio objects.

Right now CicloControllo sleeps for kTickControllo each round and then checks args.stdoutClosed. That flag only gets set when the stream consumer's write to stdout fails. A tap sits idle while nothing plays, and with no IO cycle there is nothing to write, so the flag never changes and the process outlives its reader. I could make the consumer write something on a timer to probe the pipe. That would mean a new thread or timer and would mix probing into the audio path. Asking the output descriptor directly on each tick is simpler: if the flag is set, or LettoreAndato(a.fdUscita) says the reader has gone, log the usual "stdout chiuso" line and return kUscitaOk. Exit then happens at most one tick after the close. The path where the consumer already sets the flag behaves as it does now.

The unit test closes the read end at tick 3 when no IO cycle has run. It checks that the stream ends with code 0, that tick 3 is the last tick seen, that the close message appears exactly once, that the last log line is the code=0 exit, and that no live mac objects remain. An end-to-end test slows device 42 so that no audio flows, closes stdout, and checks that the exit takes less than 1s with zero frames captured and no aggregates left over.